After a burst of input at moderate feedback, the echo keeps recirculating an inaudible tail for about half a minute before it can rest. Once the repeats have fallen below roughly -140 dBFS, the echo should treat them as silence and go to rest soon after, even at long delay times.

Today `saturate` runs the filtered feedback through `fastmath::tanh`, packs both sides into a `Float4` and hands it to `flushTinyLanes`. That flush only zeroes values at the denormal guard, so a quiet tail keeps circulating long after it is gone. At moderate feedback it takes half a minute to decay that far, and the echo cannot rest until the lines hold zeros. I'll set a floor of 1e-7, roughly -140 dBFS, and zero whatever would be written below it. Then a dead tail clears one line length later. I compare with `absOf (written) < lineFloor` and pick between the written vector and an empty `Float4`. I still need to check how that comparison reduces across lanes, because the two zero padding lanes will always be below the floor. This stays in the saturation step so there is one place that decides what reaches the lines.

A test should send a full-scale 220 Hz burst with feedback at 38, check the repeats are clearly audible early on, and require `isResting()` within a bounded time. The bound is 9 seconds at the shortest time index and 13 at the long 3/16.